The scene loader validates the "desktop" preset name and the "twipsPerPixel" number, but that logic sits inline inside ReadScene and works only on the scene root. Other parts of the loader, such as other JSON objects that may need their own desktop or scaling settings, cannot reuse it without copying it. Copies would drift in defaults, bounds and error wording. I want the same validation, the same defaults and the same "unknown desktop … presets are …" message available for any object. Existing scenes must load exactly as they do now.

Today ReadScene sets scene.desktop to platform::kDefaultDesktopPreset. If the root has a "desktop" member, it reads that member as a string and checks it with platform::FindDesktopPreset. A miss goes to reader.Fail with a message that lists PresetNames(). The "twipsPerPixel" member defaults to platform::kDefaultTwipsPerPixel. If present, it is read with reader.Number and bounded between 1.0 and kMaxTwipsPerPixel. Both reads are hard-wired to `root` and write straight into the Scene, so nothing else can reach them.

I'll lift each read into a free function that takes the SceneReader and any Field object and returns the value: a string for the desktop, a double for the scale. ReadScene then just assigns the results. I'm putting them after the anonymous namespace, not inside it, because the point is to use them outside this block. They probably need declarations in the header, which I still have to add and check. The other option is a helper that fills a Scene in place. That would keep the coupling to Scene I'm trying to remove, and it wouldn't help callers that aren't building a Scene. Returning values keeps the functions independent of where the result is stored.

Behavior has to stay identical. A missing member still gives the platform default. The desktop error is still reported against the member field with the same message text. The twipsPerPixel bounds and label don't change. One ordering detail matters: the name must be validated before it is returned, so reader.Fail runs at the same point as before. Tests should cover an absent desktop (default preset), an unknown name (same error text), an absent twipsPerPixel (default), and an out-of-range value (rejected). Where a second object type adopts these functions, tests should check that it gets the same defaults and errors.